The bidding state's phase and slam-investigation fields are plain integers. Code and tests set and compare them with bare numbers like 7, 1, 0 and -1, which say nothing about what each state means and make wrong or out-of-range values easy to write. Their meaning should be readable and checked by the compiler, with the numeric values unchanged.

Today BiddingState::phase is an int running 0..7, and slamPhase is an int starting at -1. The reader code compares them with magic numbers, for example slamPhase >= 0 for "an investigation is under way" and r.phase(7) for the later rounds. The reset test follows the same pattern: it assigns 7 and 1, then expects 0 and -1 after the reset. Nothing stops a stray value, and a reader has to recall what 4 or 2 stands for.

I am making both fields scoped enums over int, one named value per state. Plain constants in a namespace, like the existing opening:: ones, would still allow any int. The numbers have to stay as they are because the guard report prints them. The switch in InterpretCall, the >= 0 tests (which become != Off), r.phase() and every test assignment all need to move to the named values. The reset test should pin that a reset brings phase back to NotOpened and slamPhase back to Off.